The surround stream test is flaky on loaded machines and under ThreadSanitizer. It fails streams that play correctly because its upper time bound is too tight. The bound should still catch a stream played in the wrong layout, and it should leave honest slowness alone.

The test StreamTest SurroundUsesTheMultichannelFormatInOpenALOrderAndPlaysForItsLength starts a surround stream and waits up to 3.0 seconds for SoundState_Stopped. It then measures the elapsed steady_clock time and checks that it is above 0.45 and below 0.5 + 0.2. Played as the wrong layout, the clip would last three times as long, about 1.5 seconds. So the 0.7 ceiling leaves only 0.2 s of slack for scheduling. On a busy machine, or with ThreadSanitizer slowing the workers, a correct stream can overrun that and fail.

I'm moving the upper bound to 1.0, roughly halfway between the right length and the wrong-layout length. That keeps the test able to tell the two apart while tolerating delay. The lower bound of 0.45 and the 3.0 s wait stay as they are. A short comment explains why the bound sits where it does, and the failure message stays the same.